The JPEG texture tests leave things behind and choose their death test style in a fragile way. Each test that builds a texture record keeps it and its GL texture name after the test ends. That is right for the show, which holds its records for good, but a test should give back what it makes. Separately, the "threadsafe" death test style is set once for the whole file by a file-scope static initializer. That setting happens at program load, outside any test, and reaches every test in the binary. Each death test should ask for the style itself, and every test should clean up after itself.

Right now the file chooses the death test style through a file-scope static, deathStyle, whose initializer calls GTEST_FLAG_SET(death_test_style, "threadsafe") as a side effect. That runs during static initialization, before main and before googletest parses the command line, so a command-line option may later override it. Because the flag is process-wide, a static in one file also decides the style for tests in every other file linked into the same binary. The bokeh and precalc test files use the same trick. The variable exists only for its side effect, which hides what it is for.

I'll set the flag at the top of each death test body: MissingFileIsNamed, DamagedDataIsFatalAndNamesTheFile, UnsupportedPicturesAreRefused, PicturesTooLargeForThePoolStopBeforeDecoding, and AlphaFileIsCheckedFirstAndMustMatchInSize. As I understand it, googletest saves the flags before each test and restores them afterwards, so the setting stays with the test that needs it and takes effect after argument parsing. I could set it once in a shared main, but that would again apply to every test and hide the reason from the file. A setting per test is slightly repetitive, but it is local and plain. The explanation of why the style has to be "threadsafe" moves into the file's header comment: forking a process that holds a GL context and rendering threads is not safe. This file, the bokeh file and the precalc file should all change the same way, so the three stay consistent.

The second problem is leaks. The texture-making code hands back heap-allocated Texture records with a GL name, and in the show nothing frees them. RecordCoversThePictureAndUploads makes a texture and a single, and both are leaked along with their GL texture names. Across a long test run those names and allocations pile up in a context shared by every test, and a leak checker would probably report them. I'll add a small file-local dropTexture that calls glDeleteTextures on the record's name and then deletes the record. I'm keeping it in the tests rather than adding a release function to the library, because the program itself never needs one, and the comment will say so. The noise and bokeh test files need the same helper, and the mesh tests need a matching dropMesh that deletes the display list if there is one, frees the vertex arrays, and deletes the mesh.

For edge cases: the drop calls go at the very end of the test, after the last glGetTexLevelParameteriv check on single. Each record is dropped exactly once, and only after its name has been bound and read for the last time. Death tests need no cleanup, because the child process exits. Whatever the parent builds before EXPECT_EXIT still needs a look, to check whether a texture is left undropped there.

No new assertion is needed. What the tests must pin down is unchanged: the death tests still exit with code 1 and the same messages under the "threadsafe" style, and the upload test still sees the same widths at level 0 and level 1. The cleanup should leave glGetError clean, and the tests should now pass when run in any order or alone.